Drawing a large 3D picture onto an image is slow. The painter draws every segment from farthest to nearest, so the pixels of a hidden far segment are written and then covered again. With millions of segments most of that work ends up unseen. When the target is a raster image, the 3D drawing should be able to go nearest first and skip pixels that are already covered. The finished picture must look exactly the same as now. Other surfaces, such as printers and vector outputs, must keep drawing as they do today.

Today PaintLines buffers the converted segments. When DirectRasterTarget finds a QImage behind the painter, it stamps them with DrawCapsules, computing the width from the pen width times |m_sx| with a floor of 1 and passing width > 1.5 as the flag. Otherwise it falls back to drawLines with the line pen. DrawRecords in the 3D picture walks the depth-sorted keys from farthest to nearest, so later lines simply overpaint earlier ones. To draw nearest first, the surface must place each new line beneath everything already drawn. That takes per-pixel coverage state, which I keep in a CUnderLayer. The abstract surface gains BeginUnderLayer and EndUnderLayer. By default they return false and do nothing, so the printer and vector paths are untouched. DrawRecords asks first and reverses its loop only if it gets true.

I give the painter surface its own m_layer pointer and route PaintLines to m_layer->Draw with the same width, colour and flag that DrawCapsules gets. I hoist the width and colour so both raster paths share them. The layer needs buffers as large as the image, so I take one per thread through ForThisThread rather than allocating per surface. This means BeginUnderLayer must refuse in three cases: when this surface already holds the layer, when there is no direct image, and when another surface on the same thread holds it. In each case the caller just draws farthest first. EndUnderLayer does nothing if no layer is open. The destructor calls it before restore, so a layer left open still reaches the image. The 3D side also reverses its prefetch index, which should probably be checked for the i - 16 case near the end.

Tests should render the same scene with and without the layer and compare pixels. They should also cover a nested begin and a second surface on one thread both returning false, and a surface destroyed while its layer is still open.